A canvas control is being added, and it has to draw straight onto its window the way static text already does. The logic for a pane that draws itself currently lives only inside the static text pane: it reports itself as drawn, repaints the window background under its bounds before redrawing so new text never shows over old, and computes its drawing rectangle from its bounds. That logic should be shareable, so the canvas and any later self-drawn control behave the same without copying it. Static text must look and behave exactly as it does now.

Right now StaticTextPane derives from Pane directly and carries three pieces of its own. IsDrawn returns true. Invalidate builds a RECT from bounds_ and calls RedrawWindow on ContentWindowOf(window_) with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, because the text is drawn without filling a background and the window has to erase behind it first. Paint builds the same RECT from bounds_ in the window's client coordinates. A canvas pane, which is registered alongside the other control classes, needs all three. Copying them into a second class would leave two erase-and-redraw paths that could drift apart.

I'm moving these into a DrawnPane base (drawnpane.h) that sits between Pane and the self-drawn panes. It holds IsDrawn, the erasing Invalidate and an Area() helper that returns the bounds rectangle. StaticTextPane then derives from DrawnPane, passes the same constructor arguments up, drops its overrides and calls DrawStaticText(dc, Area(), look_). Close now chains to DrawnPane::Close, which probably just forwards to Pane::Close, but I'll check that. Making the erase the default Invalidate for every Pane would be wrong. Native child panes don't need it, and RDW_ERASE on them would cause flicker.

Edge cases: Area() has to read bounds_ each time it is called, so a move or resize followed by a paint uses the new rectangle. Paint still returns early when the pane is not visible. A test should check that static text still reports itself as drawn and that changing the text erases the old pixels, with no trace of the previous string. It should also check that a moved static text paints at its new bounds, and that a canvas gets the same invalidate-and-erase behaviour.